The large-terrain test only checks the state after Init and after 30 frames: that the tiles cover the grid, carry the seed's heights and the plain lighting's colours. Nothing checks what each frame actually draws once level of detail and culling are involved. A frame could leave a gap, draw neighbouring tiles too many levels apart (which cracks the seams), or draw the tile under the flying eye coarsely, and no test would catch it. I want every frame of the top view and of a long flight checked for these, on every grid shape, including the large ones enabled by VELTRA_LARGE_GRIDS=1.

The parameterised LargeTerrainTest currently has one case. It builds a heightmap from a Lua script through ModuleHarness, runs Init and a few frames, and compares tiles, heights and colours. Shapes() decides the grid sizes: four small ones always, plus 1024 x 1024 and 4096 x 1000 when VELTRA_LARGE_GRIDS is "1". That environment check is written inline inside Shapes(). The new test also needs it, to choose how long the flight lasts, so I will move it into a small helper that both places call. That avoids keeping two copies of the string comparison.

The real gap is that no test looks at individual frames. Level of detail and culling change every frame as the camera moves. The invariants I care about are these: the tiles drawn form a watertight cover of what should be visible; two tiles that share an edge are at most one level apart; and the tile containing the eye is drawn, at level 0. The last two are easy to express with the tile rectangles plus the per-tile drawn flags and levels. I will put them in a local function, LevelProblems, that returns a description of the problem, or an empty string when there is none. Comparing that string against "" in ASSERT_EQ makes a failure say what went wrong and on which frame. The cover check is more closely tied to how the read-back reconstructs a frame, so it belongs next to the read-back as a method. CoverProblems and Drawn probably do not exist yet on TerrainReadBack, and adding them is part of this work.

To find neighbours, I treat two tiles as adjacent when one tile's first row equals the other's last row and their first columns match, or the same with rows and columns swapped. Tiles share their boundary row or column, so this finds right and lower neighbours without double counting. A pair is only compared when both tiles are drawn, because a culled neighbour has no seam to crack.

The eye position comes from the last camera call. The translation is mapped into grid coordinates as (-Tx + 500) / 1000 · (height - 1) for the row and the matching Tz formula with width for the column. This assumes the terrain spans 1000 units centred on the origin, which I should confirm against the module's world scale. During the two top-view frames I pass row -1, so no tile counts as being under the eye. In those frames every tile must be drawn, because the whole terrain is in view.

The flight itself uses frame 2 to release T (key code 84), which switches to the fly view, and to press VK_UP to move forward. VK_LEFT is pressed every fifth frame between frames 3 and 211 to bend the path into a circle. After that the path runs straight. It lasts 300 frames normally and 600 on large grids, which is enough to carry the eye off the grid. That tests the edge case where no tile lies under the eye; LevelProblems then simply finds no containing tile. Before each frame I clear the device call log so that Drawn reads only that frame's calls.

Finally, the test should show that the feature is actually exercised and not passing trivially. Across the flight, some tile must be drawn coarser than level 1 and some tile must be culled. The exception is a single-tile grid, where neither can happen.